A list filter that names a bow type, class or country selects nobody when the name is misspelt or written in a different case, and the list silently shows 0 archers. Names should match regardless of case, and a name the database does not hold should be refused, listing the names that exist. Filters should also accept the import's column names AGECLASS, COUNTRY and CLUB.

Today the compiler turns a quoted name on BOWTYPE, AGECLASSNO, SHOOTINGCLASS or COUNTRYNUMBER into a subquery that compares the description exactly. A typo or a case difference matches no row, so the list comes back empty and nobody can tell it was an error. The compiler has no connection to the database, so it cannot check the names itself. I want CompiledFilter to carry a list of FilterName entries (table, name column, a readable "what", and the value as written in ISO 8859-1). The code that reads the list can then check each name against its table inside its transaction and refuse an unknown one, listing the names that do exist. The comparison becomes upper() on both sides. Each reference column in kColumns gets a "what" label for messages.

The aliases AGECLASS, COUNTRY and CLUB map to the real columns before lookup, and the unknown-column error should list every known column plus these aliases. The header comment needs updating to describe case-insensitive matching and the aliases. Tests should pin the upper() SQL, an alias compiling to its real column, and an unknown name being refused rather than yielding an empty list.